The warmer pre-reads the listed files' loader parts (symbol tables, relocations, writable data) in plain list order, from first to last. The dynamic loader works the other way: it relocates the libraries it has mapped from the last to the first, so a library's dependencies come before the library itself. The pre-reads should follow that order within each section of the list ("every start", "loaded by every start", "own engine"). That way, pages are warm in the order the loader actually touches them, and the warmer keeps ahead of the loader.

Right now `warm` goes through the list file by file. It opens each wanted entry, records whether its rest counts as code, and reads its head ranges right away. After that, one pass over `files[0..count)` calls `warm_ranges` on each file's loader ranges, and a final pass reads the rest of the code files. The loader pass goes forward, but the loader relocates in reverse mapping order. So the warmer is busy with the first libraries while the loader is already waiting on the last ones. Since `more` can end the work early, the front of the list gets the time, and that is the part the loader needs least at that moment.

My fix is to remember which section each file came from in a new per-file `part` field: 0 for every start, 1 for loaded by every start, 2 for own engine. I take the section from the header line, and any other header maps to 2. That is harmless, because unwanted files are never opened. Then I walk the sections in order and, within each one, walk the files backwards with a `size_t` countdown that stops cleanly at index 0. I don't simply reverse the whole array. The sections are separate groups, and "every start" should stay ahead of "own engine" rather than land behind it. Scanning the array once per section is cheap for lists this small.

Heads still come first in list order, and the rest pass stays forward. A test should check that, inside each section, loader ranges are read from the last listed file to the first, and that stopping early still ends all the passes.